The progress bar in the main window is driven from a run on the window's own thread, and it is repainted by hand because no events are handled during the run. Frame making is to move onto another thread. The bar should then still show progress smoothly, without touching widgets from the worker thread.

Today WindowProgress forwards each setMinimum, setMaximum and setPosition straight to the QProgressBar. In setPosition it also calls repaint() directly, throttled by a QElapsedTimer to roughly every 16 ms, and it always repaints when the position reaches the maximum. That only works because the run blocks the window's thread. Once the run moves to a worker thread, probably through the new background_run, those calls would touch a widget off the GUI thread, which Qt forbids. Queued signals per frame would also work, but they flood the event loop.

Instead, the sink only stores the three values in std::atomic<int>. A QTimer on the window's thread, at the same 16 ms interval and started in the constructor, copies them into the bar with setRange and setValue and lets normal painting follow. The destructor shows the values once more so the final state lands. The constructor seeds the atomics from the bar's current values so the first tick changes nothing. The object is made non-copyable because the timer's lambda captures this. The timer must live on the GUI thread, so the sink has to be built there. A test should check that the bar reaches the maximum after a threaded run ends.